The device constructor sets its default fill mode and shade mode as bare numbers, with only a comment saying what each means, while the other render-state defaults use named values. This is easy to misread and easy to get wrong. These defaults should read like the rest, without changing what a new device reports.

In the constructor, every entry in `rs_` is first zeroed and then given its fresh-device default. Most defaults already use the D3D names, such as `D3DZB_TRUE`, `D3DBLEND_ONE` and `D3DBLEND_ZERO`. `D3DRS_FILLMODE` is set to 3 with a "solid" comment, and `D3DRS_SHADEMODE` to 2 with a "gouraud" comment. Nothing checks those literals against the enum, so a typo would go unnoticed and the comment is the only documentation. I will assign `D3DFILL_SOLID` and `D3DSHADE_GOURAUD` and drop the comments, because the names now say what the comments said. I am not adding a local constant table or a helper, since the header enums are the shared vocabulary the rest of the block already uses.

This is meant to change nothing at runtime. In the D3D headers, solid fill is 3 and Gouraud shading is 2, but I should confirm that the headers this project builds against define them that way. A test should create a fresh Device and check that the fill-mode and shade-mode render states read back as `D3DFILL_SOLID` and `D3DSHADE_GOURAUD`, before the shell applies its own start-up states.